A deadlock is possible between a callback and a Close. If a market-data callback calls Login while another thread is in Close, the Close holds its lock and waits for the callback's thread to finish. The callback's Login waits for that same lock, so neither one ever completes. The wanted outcome is that Close finishes promptly and the Login from the callback returns ERR_CLIENT_QUITTING. The dispatch pool must stay stopped afterwards.

Today StartPools takes core_->close_mutex with a plain lock_guard before it checks the epoch. Close holds that mutex while it tears things down, and part of the teardown joins the callback threads. So a Login made from a callback blocks in StartPools on the mutex, while Close blocks joining that callback's thread. Close already treats its own call from a callback specially. It has a branch that avoids waiting on itself, and InCallbackThread is available for the same check. The missing piece is the reverse case, where the callback is the side that waits.

My fix: when StartPools runs on a callback thread, it spins on try_lock with a 1 ms sleep. If a Close is in progress, or the epoch has moved past the one the operation started with, it gives up with ERR_CLIENT_QUITTING. Callers on other threads keep the blocking lock. I can't read "a Close holds the mutex" from the mutex itself, so I add an atomic `closing` to ClientCore. Close sets it once it has the lock and clears it through a scope guard, which covers every return path. Checking the epoch alone is not enough, because the callback may try before NextEpoch runs. Even after a successful try_lock, the existing epoch check still applies. The test should hold a callback until Close is joining it, then log in from it. It should expect ERR_CLIENT_QUITTING, a Close that completes, and dispatch_pool_start() to be false.